The bridge's answer cache is bounded only by total size (64 MiB). Many small requests can therefore pile up an unbounded number of entries. The cache should also be capped by count, keeping only the newest 256 answers and dropping the oldest first. A repeated request that is still cached should get its stored answer. One that has been dropped should be answered afresh.

Today the answer cache drops its oldest entries only when the total bytes would go past 64 MiB, as the existing fixture test pins down. With small answers such as get_json replies, that limit is effectively never reached, so the count of entries can grow without bound. I want a second limit of 256 entries. Whichever limit is reached first, eviction still removes the oldest entry. This probably means a count check next to the byte check in the cache's insert path, and I still need to look at how the cache is ordered.

The test needs to pin down exactly where the boundary falls. After 300 get_json requests, I change the installed title to "changed". I then re-request three ids: the newest, the oldest one that should still be kept (300 − 256), and the one just before it. I ask the oldest kept one before the dropped one, because answering a dropped request adds a new entry and pushes the oldest out. Asking in the other order would evict the very entry I am checking. Before each re-request I delete its response file so that every answer is freshly written. The expected titles are "first", "first" and "changed".